When the program starts in a folder without the user-folder option, the standard map pictures are never copied in, so a first run there has no world maps. A first start should copy them in without overwriting any picture the operator already has.

Today main only looks up UserFolder::standardPicturesFolder() inside the user-folder branch, where UserFolder::prepare gets it. OperatingCore never learns where the installed pictures are, so start() in any other working folder has nothing to copy. I plan to look up the folder unconditionally in main and hand it to the core before it starts. The core can then copy during start() only when this is a first start, which I take to mean no AZIVEX.DAT is present yet. It must skip any picture that already exists. The operator's file may differ in letter case from the installed name, as with WORLD2.BMP against world2.bmp, so I probably need to compare names case-insensitively.

In the operating-core test, I will point the core at a temporary folder holding world1.bmp to world3.bmp and write my own WORLD2.BMP first. The test then checks two things. world1.bmp should appear only in the case with no data file. WORLD2.BMP should still read "mine" in every case.